The job tests overlap. The Jobs test that stops encryption, decryption and the check pass at set progress points and expects only the original file to remain repeats what the destination-survival tests already exercise with stop points. The suite should cover each stop behaviour in one place, without losing the assertion that a stop before progress 5 still lets the checksum pass reach exactly 5.

StopLeavesNothingOfTheJobInAnyPass runs four cases, with stopAbove set to 4, 20, 20 and 60, over encryption and decryption of a 3 MiB file. Each case expects Run to fail with no errors and an empty cleanupPaths, and the folder listing to hold only the source. For stop values under 5 it also expects progress to end at 5. The parameterized ExistingDestination::SurvivesByteForByte test already stops jobs through link.stopAbove and checks no errors, no incomplete file and empty cleanupPaths. So this Jobs test probably adds little except the checksum-pass progress check. I still need to confirm that its parameters reach each pass, including decryption and the check after encryption.

I would rather move that one assertion than keep a second loop over the same passes. In SurvivesByteForByte I add "if link.stopAbove < 5, progress must equal 5", keeping the message "the checksum pass itself stopped". Then I drop the Jobs test. The empty closing namespace stays valid. The other overlapping tests and helpers are being trimmed at the same time, so I need to check that no remaining test needs what is removed.